The sources in this domains library are not laid out consistently. Some short one-line function bodies take four lines and others take one, and wrapped lines break in different places. We want one consistent style across the library, with no change in behaviour, so that reviews stop catching format noise.

In this file, IsMechanical wraps its braced list of domain names after the third element and continues with a deep hanging indent. Simulate_D2D is a stub returning 1, and its body is spread over four lines. The other files have the same pattern. Trivial stubs like Validate_BASIC, Close_BASIC and Initialize_THROUGH_DC are expanded, while some long RunKernel one-liners go past the line-length limit. The cause is probably inconsistent formatter settings rather than any deliberate choice. I would apply the formatter rules uniformly: collapse short bodies onto one line, and expand bodies that no longer fit. Hand-editing only the worst spots would leave the library half-styled.

This is whitespace only. The list in IsMechanical keeps the same four names in the same order. Every return value stays as it is. Exported names and signatures under DOMAINS_EXPORT must not change, because the host probably resolves them by name. Macro line continuations need care, so that the trailing backslashes still line up and nothing gets split. No new test is needed. The existing build and any test suite should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference.